The source files are formatted inconsistently. Braced initializers, short function bodies, include order and long-line wrapping all vary from file to file. The whole codebase, benchmarks and tests included, should follow one uniform layout. That keeps diffs and reviews about behaviour rather than whitespace.

This benchmark file holds a FilledStorage fixture. It builds a SettingsStorage from StoragePaths for the "prog", "config" and "data/registry.reg" paths and attaches a SettingsTable. It also has two one-line wrappers, LoadAllFromIni and LoadAllFromRegistry, that call loadAll. The braces have no inner spaces, the nested initializer is aligned under its opening brace, and the wrappers fit on single lines. The rest of the project is moving to one style: spaces inside braced initializers, continuation lines indented a fixed step instead of aligned to a bracket, function bodies always on their own lines, and includes sorted alphabetically. This file has to match, or it will keep standing out.

The edit is layout only. The paths, the initialization order of dir, storage, table and ready, and what the two wrappers call all stay the same. Because of that, no new test is needed. The benchmark should still build and register both cases, and the existing tests should still pass unchanged.